Loading the areas/prefectures/cities XML copies every title, source, key and ID string more than once on its way into the model. The lists also grow one element at a time, even though the parser can tell in advance how many sibling nodes it will walk. Large feeds pay for this in allocations and copies. Building the model should avoid that waste, and behaviour, key handling and duplicate-key errors should stay exactly as they are.

Today the protected Append in the collection template takes the key as a const QString reference. It copies the key into a new Entry pushed onto m_entries. When the case-folded index is live, it also case-folds from the caller's key. The Add methods of cAreas, cPrefs and cCities and the model setters all take const references and copy too. The entry vector has no way to reserve, so a parse of N children can reallocate several times.

I will make Append take the key by value and move it into the Entry. The index insert will then case-fold m_entries.back().key, because the parameter is moved-from by that point. The duplicate check runs before the push, so a throw still leaves the list as it was. I also add a public Reserve(int) that only calls m_entries.reserve for a positive count. The parser can pass a sibling count that includes non-city nodes, so over-reserving is harmless, and a zero or negative count does nothing. The Add methods and setters switch to pass-by-value plus std::move. cCities::Add still needs ID for setID before it moves it into Append, so that setID call keeps a copy. Tests should pin down a few things. Keyed lookup must still be case-insensitive after the list passes kLinearKeys. A duplicate key must still throw without changing Count. Reserve must not change Count.